The command-line audit, `velmora auditoria DIR OBRA`, can only run DUDORE's system audit. VOROVID's audit now recomputes supplier, invoice, item and equipment totals, but it can only be started from its window. That means a nightly job cannot run it. I want a way to run VOROVID's audit from the same command. It should print each step's caption and every correction it made, and finish with how many records of each kind were corrected. The exit codes should mean the same as for DUDORE's audit: 0 when done, 1 when the audit stops, 2 when there is no such work.

Right now the `auditoria` subcommand takes DIR and OBRA, opens the work through `openWork` (which returns 2 when there is no such work), and always runs `audit`, which is DUDORE's engine. VOROVID's audit window is moving away from only counting records per table. It will drive the supplier audit (`equipment::SupplierAudit`) as a job that recomputes what is invoiced, paid and advanced per supplier, what is paid per invoice, the machinery per item, and what is invoiced per equipment. Nothing lets that run without a window, so the command line needs a switch to choose it.

I'll add a `--vorovid` flag to the existing subcommand rather than a new subcommand. DIR and OBRA, the opening of the work and the exit-code contract all stay the same, and the callback just picks `auditVorovid` or `audit`. The new function opens the work with `openWork` and builds a `db::Context` over the storage. It then steps a `SupplierAudit` the same way the window's job does, printing the caption only when it changes so a long step doesn't flood the log. It flushes stdout after each caption line so a nightly log shows progress. If the run stopped, it prints `describe(run.failure())` to stderr and returns 1. Otherwise it prints each entry of `differences()` as "CORREGIDO: …" and then one final line with the four counts from `SupplierAuditCounts`, and returns 0. The run keeps every write in one transaction until its end, so a stopped run leaves nothing half written and 1 is the honest answer there. I don't invent a separate write-failure path. Whether a record that cannot be written shows up as `stopped()` is up to `SupplierAudit`, which I should confirm.

The help text for the subcommand and the header comment need updating to mention the flag and the corrections it prints. The flag's variable is static like `dir` and `code`, because the callback is a captureless lambda.

For tests, a CLI test on a fixture work should run with `--vorovid` and check the exit code 0 and that the "AUDITORIA TERMINADA:" line carries the counts. On a clean work that line should show zeros. A missing work with the flag should still give 2. A work with a wrong supplier total should produce a CORREGIDO line and a nonzero supplier count. I also have to make sure that without the flag the output and exit codes of DUDORE's audit stay exactly as they are.